When a desktop has no keychain that answers, the Site definition dialog still suggests that a saved FTP password will go to the keychain, or it gives a vague note. Users should be told plainly that the password will be stored enciphered in the settings file, and which key file on this computer enciphers it.

Today the header declares RunSiteDefinition(parent, record) and SiteDefinitionEditor(parent), so the dialog only ever sees the site record. The FTP page's password note therefore comes from the record alone: keychain, settings enciphered, or none. It has no way to know whether this desktop has keychain answers or where the local key file lives. That knowledge sits with CZDKSites, through KeychainAnswers() and PasswordKeyFile().

I will have SiteDefinitionEditor take the CZDKSites, and build a SitePasswordStorage when each edit runs. RunSiteDefinition then passes it to the FTP page through SetPasswordStorage. Building it per edit, not once up front, keeps the keychain answer current. The header now needs the FTP page's header to get that type. The lambda captures the sites by reference, so the sites object must outlive the editor. The manage-sites dialog holds it as sites_, so that probably holds, though it still needs a check. Callers of both functions need updating, CZDKManageSitesDlg among them. A test should confirm that, with no keychain, the note names the key file path, and that a stored password otherwise keeps the earlier wording.